A light pencil or pale-pen line that the scan breaks into several pieces, some long and some short, can leave a page that really holds ink judged blank. The lone-light-mark rule should still count such a line, and the test corpus should include a page like this.

Today loneLightMarks collects every faint, stroke-shaped mark of ten cells or more, 0.07 in across or more and up to LongestStroke. It counts them only if there are two or fewer in all. A light line that breaks into four pieces goes over that cap, so none of its ink is counted. Simply raising the cap would not do: the cap is there because show-through, paper texture and JPEG ringing leave many small faint marks, and a higher limit would let those through. So I split the candidates by size. Marks up to 0.5 in form one group and longer ones form another, and each group keeps its own limit of two. A page full of short noise then still counts none of its short marks, while the long pieces of a line are counted.

The loop has to stop only once both groups have gone past two, and the comment should describe the two sizes. For the corpus I am adding a non-blank grey scan with typical dust: four light segments on one row, about 0.8, 0.3, 0.8 and 0.3 in long, drawn at 92% of paper level. That gives two long pieces and two short ones, each group at its cap of two. The test should show that this page is judged not blank, while the existing noise pages stay blank.